The TaskWrapper header comment says only that the runner "lives in the thread that starts it". That leaves out which thread may create or destroy it, where callbacks are delivered, and that the child dies when the starting thread ends. Callers need these rules spelled out so they don't misuse the runner across threads.

The class comment currently says the runner lives in the thread that starts it, that this thread must run its event loop until the child ends (waitUntilTaskExit does so), and that suspend, resume and stopProcess may be called from any thread. Three things go unsaid. Creation and destruction also have to happen on that same thread. The thread has to outlive the child, because the child is probably tied to the starting thread and is killed when that thread exits. And every callback arrives on the runner's thread. Someone who starts the runner from a short-lived worker thread, or who expects callbacks on their own thread, gets no warning.

This is a comment-only fix. I'm not changing behaviour, so I'll rewrite the threading paragraph rather than add runtime checks. I'll keep the existing notes on the controller's lifetime and on destruction ending the child. The thread-exit kill claim needs checking against the implementation before I state it. A test could pin down that callbacks fire on the starting thread and that ending that thread kills the child.